The archive query that reduces a channel's frames to per-bucket lowest and highest values has a vague name, and so does its span type. A name like "history" doesn't say it reads the archive or returns extremes. Callers and tests should name what the query actually returns.

Today `ChannelHistory` takes an `ArchiveDatabase`, a channel, a `TimeSpan`, a bucket count and a problem string. It returns buckets of equal width, each holding the lowest and highest value in that bucket, and leaves empty buckets out. The bucket width is rounded up so the last bucket ends past the span's end. The name says "history" but not that the result comes from the archive or that it holds extremes. `TimeSpan` reads like a general time type, yet it only describes archived frame times with both ends included. I am renaming the function to `ArchivedExtremes` and the struct to `ArchiveSpan`. I am not adding an alias, so every call site has to be updated.

The behaviour stays the same, so the tests only change their calls. The case with three one-hour buckets should still give each bucket its lowest and highest calibrated value. The case with 100 seconds split into 3 buckets should still produce 34-second buckets with the last frame in the third, which means only 2 buckets are returned. Any other callers of the old names probably need the same update, and I still need to check for them.